The measurement's presentation is described in several places that must agree by hand: which values are choices, which list each uses, how many entries that list has, whether it is bilingual, and how numbers are formatted. The block printer keeps its own table for this, and the measurement dialog and the command-line measurement line repeat the same counts and flags. When one copy is edited and another is not, the dialog and the printed output drift apart. I want each measurement value's presentation stated once, next to its descriptor, with every display taking it from there. The output should not change.

Today `choiceOf` and `isChoice` handle `MeasurementValues` specially. They first compare `row.value` against a `ValueRef` to `probeIndex`, which uses the runtime probe-name list with `kProbeCount` and is not bilingual. Otherwise they scan `kMeasurementLists`, a local table that pairs a value with a list, an entry count (12 for flow units, 10 for totalizer units, 3 for sign modes, 2 or 4 for the rest) and a bilingual flag. The measurement dialog repeats those same numbers in its `CHOICE` and nibble-text tables, and the measurement printer passes `12, true` and `2, true` inline. Four copies of one fact is the real problem. Nothing is wrong in the output yet, but nothing keeps the copies in step.

The descriptor table `kMeasurement` already carries each row's label, unit and offset. That makes it the natural place to also say how the row is shown: a choice over a given list, or a number with a format and bounds. Count and bilingualism belong to the list, not to the row, so I would look them up from the list through `lang` rather than restate them per row. That lookup has to work at compile time, because the dialog's nibble table is `constexpr` and builds its entries from the descriptor row.

I considered moving `kMeasurementLists` into a shared header and having the dialog read it. That still leaves a second table keyed by member, separate from the descriptors. It also still needs the `ValueRef` comparison to find a row's list. Putting the information on the row makes the lookup direct: `choiceOf` reads `row.shown` and `isChoice` becomes one expression. The probe index stays special because its list is built at runtime from the catalogue. A plain flag on the row, for example `probeNames`, says "use the probe names". I won't try to force the probe list into the static list lookup.

Edge cases. Rows with no list, such as flow, totalizers or time, must make the lookup return null, so that `choiceOf` returns nullptr and `isChoice` returns false exactly as before. The order of the checks matters: the probe-names flag comes before the list lookup, since the probe row has no static list. For the non-measurement groups nothing changes in behaviour; they still match the member's address against the choice span. That span's element type is being renamed, so `choiceOf`, `isChoice`, `formatValue`, `rowJson` and the vector built by `withProbeList` in `printBlock` all move to `ChoiceParameter`.

Other things have to move together. Each measurement descriptor row gains its shown-as annotation; the number rows get their formats and bounds there too, replacing the dialog's `kBound` macros. The dialog then builds its number, choice and nibble bindings from the descriptors. The printer's `choice` helper drops its count and bilingual arguments. `printBlock` needs no logic change beyond the type.

A test should print the measurement block, both as text and as JSON, and compare it to the current output for a fixed record. The checks that matter most:
- flow unit, totalizer units and signs, Kh mode, fault state, hardware and model show the same texts in both languages;
- an index just past each list's end (12 for flow unit, 3 for a sign mode) still gives no text;
- the probe index resolves through the catalogue;
- plain numeric rows stay numbers with no choice text beside them.